An instance's group folder inside the launcher's store can be a symbolic link to a folder elsewhere on disk. When a user deletes such an instance, discards a partial install, or cleans up instances in an error state, the launcher must not reach through that link. It must not remove the real instance folder and its saved worlds, and it must not write the group's metadata file into the outside folder. Nothing outside the store should be removed or written by these actions, whatever they report back.

The delete paths (delete_instance_command, discard_partial_instance_command and cleanup_error_instances_command) probably build the instance path as store / group / instance name and hand it to a recursive removal. The removal helper that already exists does not follow a link at the last component or below it. It still walks through any link among the parent folders. So if the store's "Pack" folder is a link, the real "One" folder and its worlds outside the store get deleted. After a delete the commands may also rewrite the group's .quenvar-modpack.json, and that write would land in the linked folder too.

Checking each command by hand with is_symlink would be fragile, and it would leave a gap between the check and the removal. I would rather every one of these paths go through a single removal that starts at the store base and descends one component at a time. It refuses if any intermediate component is a link, and it removes a link at the last component as just a link. That removal is remove_all_below, which also rejects relative paths that escape the base. Any group metadata write that follows a deletion needs the same care. I still need to check whether listing the modpacks touches the disk through the link. The test calls get_local_modpacks_command first so that the state a user would actually see is in place.

The test covers all three commands in one table. Each case gets a fresh sandbox with an incomplete instance "One" outside the store, holding a world's level.dat. The store's "Pack" is a directory link to that outside folder, and the config puts instance 1 in group "Pack". Each command's result is ignored, because both refusing and succeeding are acceptable. What the test pins down is the disk: level.dat still reads "world", the versions folder is still there, and no metadata file appears outside. Stderr is captured to keep the log output quiet.